The input page of the converter is English-only, and a screen reader cannot read it. The action captions (Add File(s), Delete, Clear, Move Up, Move Down, Play), the format names in the open dialog, the "File load error: " prefix in the log, and the captions on each file's slide (Duration, Bit rate, Dimension and the rest) ignore the user's language. A screen reader also gets nothing useful for a row of the file list, because the slide is only painted. The page should follow the installed translation, and each row should be spoken as its file name and the lines the slide shows, with the full path as the row's description.

Today `setupActions` builds every action from a `QStringLiteral`, so lupdate never sees those captions and no translation can reach them. `openDialogNameFilters` splits `kOpenDialogFilter` on '|' and pastes the names from the even slots straight into the filter list. Both log calls build the prefix with `QString::fromLatin1(kFileLoadErrorPrefix)`. The grid is given `list_` as its model directly. The `SlideDelegate` paints the thumbnail, the name and the three info lines, so none of that text sits in a role an accessibility client would query. That explains both gaps: the strings never go through `tr`, and the visible text is not exposed.

The actions can simply use `tr`. The filter names and the log prefix are harder, because they live in a single string literal or in a constant from InputList.h. lupdate cannot pull pieces out of the filter string, so I'll list the four names and the prefix once with `QT_TRANSLATE_NOOP` in the "quillor::InputPage" context. At run time I'll pass each name, and `kFileLoadErrorPrefix`, through `InputPage::tr`. The noop entries are only there for the extractor, so they get `[[maybe_unused]]`. Their text has to match the runtime strings exactly, or the lookup silently falls back to English.

For the slide lines I could change InputList.cpp so it writes translated text. I'd rather not. The list's text roles are data that other code and tests probably read in English, and putting display wording into the model would tie them to the locale. So the list stays English. A small `translatedInfoLine` helper swaps a known caption prefix for its translation and keeps the value after it. It also swaps the one known value, "Bit rate is not preseted". That spelling must stay as the list writes it, because the match is on the exact text. An unknown caption passes through unchanged. The delegate calls the helper when it draws each line.

For accessibility I could add roles to InputList, but the need belongs to the view, not to the data. A `QIdentityProxyModel` subclass answers only `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. The text is the file name taken from `FullNameRole`, followed by whichever of the duration, bit rate and dimension lines are not empty, passed through the same helper and joined with ", ". The description is the full path. Every other role is forwarded, so existing users of the model keep working through the proxy.

In `setupGrid`, the proxy is parented to `grid_` and its source is set to `list_`. The view goes on ignoring the old selection model, which is still deleted after `setModel`. Anything that maps grid indices back to `list_` rows needs a look. An identity proxy keeps row numbers the same, but code that casts the view's model to `InputList` would break. Other windows are getting the same translation and accessible-name work, so this page joins that effort.

The window test should check, through the grid's own model, that other roles such as `WidthRole` and `RealDurationRole` still come through. It should also check that a loaded row's accessible text begins with "b.avi, Duration: " and contains "Dimension: 176 x ", and that the description equals `FullNameRole`. Without a translation installed, this fixes the English form and the order of the lines.